When copying or moving to another computer, the destination dialog can hang on "Looking for …" if someone types a share that computer does not have, such as "Shares/Nothere/x", or a path outside its shares, such as "/home/someone/Music". The refusal only arrives when the look-up runs out of time, and never arrives if time does not pass. The dialog should refuse such a destination as soon as the other computer has said what it has: once it has listed its shares, or said which drives it shares. The breadcrumb's typed path in the main window should behave the same way.

Today `accept` stores the trimmed text in `m_typed`, turns it into a model path at once with `modelPath(m_model, m_typed)`, and normalizes it. If the model already lists that path, it goes straight to `judge`. Otherwise `setChecking` records the path in `m_checking`, disables OK and says "Looking for …", and `resolvePath` walks the path folder by folder until `onPathResolved` answers. The weak point is the synchronous `modelPath` step. When the share name is not yet known, probably because the shares have not been listed again, the typed text still becomes some path. The model then looks for that path, and the only answer it can ever give is a failure when time runs out. With the model's clock frozen, no answer comes at all.

The fix is to look the share up first, asynchronously, and only then the folder below it. A `TypedPathLookup` object is meant to do this: it is started with the model and the typed text, it can be cancelled, it reports `isLooking`, and it emits `found(typed, path)`, where an empty path means no share of that name. The breadcrumb in the main window needs the same behaviour, so it uses this object too, and I don't give the dialog a private copy of the logic. `accept` then only checks its preconditions, calls `setLooking(true)` and starts the lookup. A new `check` receives the answer. An empty answer, or a model that has gone, gives "copyto-refused-missing". A path already listed goes to `judge`. Anything else goes to `resolvePath` as before, now assigned straight to `m_checking`. `setChecking` becomes `setLooking(bool)`, which only toggles OK and the "Looking for" message. Every place that ends a look clears it, including `onPathResolved`, which used to re-enable OK by hand.

There are several edge cases. Editing the field has to cancel the lookup as well as clear `m_checking`, or a stale answer could judge a different text. Pressing Enter again while a lookup runs must be ignored, so `accept` also returns early on `m_lookup->isLooking()`. `m_typed` should only be overwritten once the request is really going ahead, because the refusal messages name it. Ordering matters in `check` and `onPathResolved`: call `setLooking(false)` first, which clears the message, and only then `say` the refusal.

The test should freeze the remote model's clock, type "Shares/Nothere/x", "/home/someone/Music" and "Shares/Nothere" in turn, and wait each time for a message other than "copyto-looking". It should then check that each message is exactly "copyto-refused-missing" for that path. A timeout-based answer would never arrive, so the test proves the refusal comes from what the computer said.